The device alarm list's right-click menu shows bare text for Delete Alarm, Empty All and Refresh. The rest of the application now shows resource icons on its menus, so this menu looks inconsistent. Its entries should show the matching icons too.

CDevAlarmListView::CreateContextMenu builds a QMenu with three text-only actions. Each one calls OnCommand with ID_DELETE_ALARM, ID_EMPTY_ALL or ID_REFRESH. Other views are being given icons through IconById from platform/resource_icons.h. The tree view's "Delete Device" entry, for example, uses resource 179. The main frame's CommandIcon now just forwards to IconById. So the alarm list is the outlier.

The fix is to include platform/resource_icons.h and use the QMenu::addAction overload that takes a QIcon first. Delete Alarm gets 179, the same delete icon as the tree view. Empty All gets 189 and Refresh gets 157. The lambdas, the separator and the order stay as they are. Only the icon argument changes, so command dispatch is not touched. I still need to check that IconById gives something sensible for 189 and 157, because the resource helper only draws a few ids itself. A test should check that each of the three actions has a non-null icon and still fires its command.